ScrollWindow over a whole client area currently repaints everything instead of moving the pixels, and GetUpdateRect reports the entire area as pending. After scrolling, only the newly uncovered strip should need repainting, and the picture should stay whole.

Today ScrollWindowEx only calls Widget->scroll when a Scroll or Clip rectangle is given. For a plain whole-client scroll it calls update(r), and it always adds the full r to Pending. So a caller that scrolls by 10 pixels sees the whole client as invalid, and WM_PAINT redraws all of it. I think the no-rect branch took this path because of child controls. Their positions are in client coordinates and must follow the scrolled content, and a bare pixel move would leave them behind. So I keep the repaint only when there is no Scroll or Clip and Wnd->Control has children (ControlCount() > 0). In that case I call update(r) and add r to Pending.

In every other case I scroll the pixels. Pending then gets only the exposed region: r minus the part of r covered by r translated by DX, DY. When the scroll distance reaches the size of the area, that intersection is empty, so all of r is exposed, which is correct. The test scrolls by 0, -10 with nullptr rectangles. It should pin GetUpdateRect to the bottom strip (0, 50, 80, 60). After UpdateWindow, the union of painted updates must still contain that strip, and a sampled pixel must still hold its colour.